All mp3enc headers currently sit in one flat directory, which makes it hard to see which parts compute values, which drive encoding and which read input. They should be grouped into subdirectories by role, and every consumer, including this test, should build against the new locations.

This test includes seven mp3enc headers straight from the top-level mp3enc directory: blockfeeder, lameencoder, loudness, mp3frame, replaygain, resampler and sndfilereader. Once the headers move into role-based subdirectories, these paths no longer resolve and the test stops compiling. The grouping follows what each piece does. mp3frame and replaygain are pure calculations and go under calc. blockfeeder, lameencoder and loudness sit on the encoding path and go under encode. resampler and sndfilereader handle incoming audio and go under input. I considered forwarding headers at the old paths, but that keeps two ways to include the same file alive. Updating every include directly is cleaner.

Here I only repoint the includes and keep them sorted. The test body and the encoderfixture include stay as they are. The sources and build files for the moved headers, and every other file that includes them, still need a look to make sure nothing points at the old flat paths. No new test is needed. A clean build plus the existing assertions passing unchanged shows the move kept behaviour intact.